The emulated library accepts a scenario that describes a changer with storage, drives or import/export elements but no medium transport element. No real changer lacks a transport, and a library modelled without one gives element status and element address assignment answers that no device would give. Scenario files should have to declare the transport elements, in the same way they declare storage, so that every emulated library is one a real changer could be. All scenario text in the test suites that builds a library needs to meet this rule and keep loading.

Today a library entry in a scenario can list only `changer` and `storage`, plus optional `drives`, `importExport` or `unloadBeforeMove`. Several `EmulatedLibraryTest` cases do this, including the unload-before-move case, the operator-filled import/export case and the exchange-capability case, which reads mode page data through the 0x1A CDB. The changer monitor suite also builds two libraries this way. These scenarios describe changers with no transport. A real changer reports at least one transport element, so these scenarios model hardware that cannot exist.

I plan to make the library reader demand a transport range, probably with the same first/count shape that storage already uses. I could let the reader invent a default transport instead, but it would have to choose an element address on its own, and that address could clash with ranges the scenario picks. That would also hide what the emulated device actually reports. Making the author state the range keeps the element map explicit. So every scenario that builds a library gains a transport block, here `{"first": 1, "count": 1}`. Address 1 stays clear of the other ranges these tests use: storage at 1000 and 2000, drives from 500, and import/export from 10. The reader should probably also reject a count of zero and a transport range that overlaps another element range, as it presumably already does for storage. I still need to check that.

The scenario text in other suites, such as `ChangerMonitorTest`, needs the same transport block. Any checked-in scenario files that define libraries need it too. Tests should pin down three things. A library without a transport fails to load, with a message that names the missing field. The updated scenarios still load and behave as before: a move into a drive still loads it, unloading is still required only where the library asks for it, and an import/export element full at the start still counts as filled by the operator. The exchange capability is still reported only when the changer supports exchange medium.